The list of all setting keys is kept by hand next to the key-name table, so it can drift out of sync in order or contents when a key is added or moved. It should always match the name table exactly, since the environment is applied in that order.

Right now kKeys pairs each SettingKey with its name, and kAllKeys separately lists thirteen SettingKey values by hand. The array size comes from kKeys.size(), so a missing entry would just be value-initialised rather than flagged. The order is also only kept in step by eye, yet the environment is applied in this order. Adding or reordering a key means editing two places, which is easy to get wrong.

I'll build kAllKeys at compile time from kKeys with a constexpr lambda that copies each entry's key. That keeps one source of truth and needs no new helper. A comment should note that this order is the order the environment is applied in. Nothing else should need to change, assuming all callers only read kAllKeys. A test should check that kAllKeys[i] equals kKeys[i].key for every index and that no key appears twice.